When a large file is loaded by taking over its bytes, every line is still copied out of the file's pages into the model, with the pages freed as they go. Untouched lines should instead be read in place from the file's own bytes, so a big file is never copied and loading stays cheap.

Right now load(FileBytes&&) hands its bytes to loadFrom along with a FileBytes* owner, and loadFrom gives the owner's pages back as it pulls lines out of them. So the text is copied line by line. Memory never holds two copies, but the whole file still goes through a copy. I would rather the model keep the FileBytes as the lasting home of every line no edit has touched, and only store a line on its own once it is edited. That also removes any reason for loadFrom to know about an owner and release pages while it walks. It can shrink to taking just the view and the LoadForm. The public contract stays the same: the passed FileBytes is empty afterwards.

Impl probably needs a member that holds the FileBytes. Its line storage must be able to refer to a span of those bytes, and an edit must change that reference into owned text. Loading again, or the string_view overload of load, has to drop the held bytes, or the old file stays in memory. The comment on load(FileBytes&&) needs new wording. Tests should check that untouched lines read back byte-exact after a move-load. They should also check that editing one line leaves its neighbours as they were, that undo across such an edit works, and that the source FileBytes is empty afterwards.